Two of our tools each carry their own private copy of the SplitMix64 generator class. The copies have already drifted: one has only `Next` and `Below`, the other adds `Between` and `OneIn`. The generator should live in one shared place, so every tool produces the same sequence for a given seed and a fix only needs to land once.

This file defines a local `Random` class inside its anonymous namespace. It implements SplitMix64 with the usual increment and the two multiply-xorshift rounds, plus `Below` (modulo a bound), `Between` (inclusive range), and `OneIn`. A second tool has a near-identical class that lacks `Between` and `OneIn`. The two drifting copies are the real problem. Moving the generator into a shared header under tools is cleaner than leaving the copies side by side or having one file include the other's internals.

To keep churn low, I'm making `Random` an alias of the shared `SplitMix64` in each file rather than renaming every use, such as `DesignEffect(Random&)`. That only works if `SplitMix64` keeps the same seeded constructor and the same `Next`, `Below`, `Between`, and `OneIn` semantics, including `Between`'s inclusive upper bound. The header probably needs a build rule that both tools depend on. A test should pin down that a fixed seed produces the exact `Next` sequence the old class produced, and that `Between(low, high)` stays within the inclusive range, so the tools' generated outputs don't silently change.